Pictures and QR codes declared in a theme do not appear when the UI is drawn in the terminal. The engine's resource manager has nothing to paint image content into character cells. Themes that show a logo or a QR code should render them as glyphs, sized to their area, on the surrounding background.

Today `VaneEngine::LoadTheme` obtains the resource manager from `m_root` and then creates the skin and loads the theme XML and UI. It never tells the resource manager how to draw an image, so image elements have no painter behind them. The image-file rendering helper now has a `PaintImageFile` entry point that an image painter calls. It clips the cell rectangle to the surface, takes the ground style from the top-left cell, renders, and blits. So the engine side only needs to install that painter. I do it right after `GetResourceManager` succeeds and before `CreateSkin`/`LoadThemeXml`, because loading the theme may already resolve image resources.

I construct a `TerminalImagePainter`, which probably adapts `PaintImageFile` to the engine's painter interface. Its header and its exact shape still need a look. `PaintImageFile` returns false for a null file or surface and for an empty rectangle after clipping. A test should pin that down, and also check that a rectangle partly off the surface is drawn clipped, on the ground the surface already has at the clipped rectangle's top-left cell.